Two of the simulator test files each keep their own private copy of the same small helper: a video-frame record holding a header and a payload, plus a function that reads media packets off a viewer until a given number of video frames has arrived or reading fails. The copies already differ in name and detail; one frame type can be compared for equality and the other cannot. I want a single shared definition in the common test support code that every simulator test can use. That way the behaviour stays identical everywhere, and new tests don't copy it a third time.

Right now this test file defines an anonymous-namespace Frame struct with a VideoHeader and a byte vector, and a ReadFrames(SimViewer&, int) function. That function loops calling v.ReadMedia. It keeps only packets whose idxCmd() is CMD_DATA_VIDEO, and it stops when count frames are collected or ReadMedia returns false. Another test file carries a near-identical Frame, which also has a defaulted operator==, and a ReadVideo function whose body is the same. The duplication is the whole problem. Nothing is broken, but the two copies can drift, and the names already differ for the same idea.

The natural home is the shared test header that already defines SimViewer and SmallSimOptions in the test namespace. Both test files import those through using-declarations. I'll put Frame there with the defaulted operator== kept, because the frame-tap test compares frame vectors. Next to it goes an inline ReadVideoFrames with the same loop. It must be inline because the header is included by more than one translation unit. Inside the header I spell out quenmar::VideoHeader and quenmar::PktHdr, since the local using-declarations of the test files don't apply there. I'm choosing the longer name ReadVideoFrames over either existing one. It says what is returned and what is skipped, and the doc comment says that other media packets are passed over.

I considered leaving each file's copy and only renaming, or making the helper a SimViewer member. A member would widen the viewer's interface with a test-only convenience tied to one packet kind. A free function beside the struct keeps SimViewer as it is and matches how SmallSimOptions is already exposed. Keeping the struct and the function together also means a test only needs the two using-declarations, test::Frame and test::ReadVideoFrames.

Behaviour must stay exactly the same, because several tests here lean on the early-exit semantics. CloseMidPacketFaultCutsAPacketShort asks for 1000 frames and expects fewer, which relies on the loop breaking when ReadMedia fails. StallFaultStopsTheFrames calls it just to drain whatever was already under way and ignores the result. The mask test discards 20 frames to let the stream settle. A fixed count or a different stop condition would break all of these. Adding operator== to this file's Frame is harmless. This file never compares frames, and it only changes what can be done with the type.

In this file the work is mechanical. I drop the local struct and function, add the two using-declarations, and rename every ReadFrames call to ReadVideoFrames. That covers the live-video header test, the channel-mask test, the several-viewers test, the stall and close-mid-packet fault tests, and the stop test. The other file gets the same treatment, with its ReadVideo calls renamed. The PktHdr and VideoHeader using-declarations probably stay in use elsewhere in this file, so I leave them. I should also look for any other simulator test that grew its own copy and fold it in too.

No new test is needed, since this is a refactor of test support. The existing tests are the check: they should compile against the shared definition and pass unchanged. The frame-tap test in particular still needs Frame equality, so the defaulted operator== has to survive the move.